The editor's 24 Hz meter timer keeps running when the host closes or minimises its own plug-in window around the editor. JUCE still reports the component as visible and the peer as not minimised, so the editor keeps repainting a window nobody can see. It should stop in that case and resume, with meters brought up to date, once the window is viewable again. A freshly opened editor's meters should start from the present, not flash peaks left from before it existed. X errors caused by the plug-in should never reach the host and disturb it.

At present isShownToUser walks up the parent chain checking isVisible, then asks the peer whether it is minimised. showingChanged, driven by ShowingWatcher, stops or restarts the timer from that answer, and catchUpMeters brings the meters up to date after a hidden spell. The gap is that on X11 the host can unmap or iconify the toplevel that holds our embedded window. Our component stays visible and our peer is not itself minimised, so neither check notices and the timer ticks on. I plan a drovenmark::WindowViewability member that watches a native window for viewability and calls showingChanged when it changes. isShownToUser then also needs it to report viewable. showingChanged re-arms the watch on the current peer's native handle each time, because the peer can be created or replaced and may be null. In that case I pass nullptr, and the helper probably treats that as viewable or stops watching. Watching the native window means querying X, and a window the host has already destroyed would raise X errors in the host's handler. That is why a drovenmark::XErrorShield member comes first, so it is constructed before the watcher and destroyed after it.

Second, the constructor currently reads whatever peak the audio thread left in inputPeakDb and outputPeakDb. Those peaks may be from long before the editor opened. I am pulling the exchange-to-floorDb loop out of catchUpMeters into dropUntakenPeaks and calling it in the constructor before lastTimerMs is set. catchUpMeters keeps the same behaviour by calling it too.

Tests should pin down three things. The timer must stop when the window reports not viewable, and restart with caught-up meters when it is viewable again. Peaks set before construction must not appear on the first tick. A stale or null native handle must leave isShownToUser answering sensibly.